Nothing lets callers ask for the disc title a data folder's title file holds for a given disc number. Callers need that stored title back as raw bytes. They also need to tell a missing title apart from one that is stored but empty.

This file already knows how to locate a disc's title file through titleFilePath and how to read files line by line with readLines. It also converts old DISC files into that format, writing key lines such as kKeyDiscTitle followed by a value line. Nothing reads the title back out, though. So I'll add a small reader that resolves the path for the disc number and reads the lines. It scans for the kKeyDiscTitle key and returns the line after it. Returning std::optional<QByteArray> keeps two cases apart: no file or no key, and a present title, which is empty for a key at the very end with no value.

I'll treat an empty path, a file that doesn't exist, or a failed read as "no title" rather than as an error, because callers only want the title or its absence. A key on the last line yields an empty byte array, not nullopt. The value stays raw bytes, since decoding is probably the caller's concern. Tests should cover four things: a missing file, a file without the key, a key with a value, and a key on the last line. If the key appears more than once, the first match wins.